A command can hand only its first four long arguments to a handler without copying them. Any further argument of 256 bytes or more is copied into the word buffer, even though the mechanism for reading a variable's text in place could serve it. Commands that take many large values therefore pay for copies that the first four avoid. Every long argument from word 1 through word 31 should be borrowed the same way, with no per-command cap. Falling back to real copies when needed must still work, and the check build must still catch a handler that changes a borrowed text.

Today `OxlinWords` records each borrowed word in a fixed `loan` array of `k_loans` (4) entries. Each entry holds the word's index, its size and, in the check build, a hash. `may_borrow` refuses once `loans` reaches 4. `copy_borrowed` walks the words from last to first and pops loans off the end, using each stored size to place the text in the grown buffer. `check_borrowed` walks the same array. The `borrowed` bitmask already marks which of words 0 to 31 are borrowed, so the loan array mostly repeats that information. What it adds is the sizes, and the size is the only reason for the cap of 4.

The simplest fix in the shape the code suggests would be to widen `loan` to 32 entries. That adds 28 Loan records to every `OxlinWords` in every build, and the object is meant to stay small: it has own buffers sized for 5 words and 80 bytes. I drop the loan array and let the bitmask alone say what is borrowed. `copy_borrowed` is the slow path and is already `noinline`. It can measure each borrowed word with `strlen` into a local array of 32 sizes, total them into `more`, and call `grow_bytes(more)` instead of `grow_bytes(lent)`. Only the check build needs to remember a size and a hash per word, so those go into `lent_size[32]` and `lent_hash[32]` under `KESMOOR_CACHE_CHECK`, indexed by word number.

Measuring with `strlen` changes one meaning. The size at borrow time counts every byte of the value, but a handler reads argv as a C string and sees nothing past the first NUL. Copying up to the first NUL gives the handler exactly what it saw before, and `more` can only be at most `lent`. I will say this in the comment on `copy_borrowed`. The check build still hashes the full `lent_size` bytes taken at borrow time, so it keeps watching the whole text. `lent` keeps its role as a running total; `copy_borrowed` just stops relying on it for the copy.

For bounds, `may_borrow` already requires `n > 0 && n < 32`, so `borrow` always writes `lent_size[n]` inside the array, and the bitmask never goes past bit 31. Commands longer than 32 words still pass through `copy_borrowed`. The measuring loop stops at `i < 32`, and the backward loop keeps its `i < 32` guard, so words above 31 are always treated as living in `buf`. The `size` array is filled only for borrowed indices and read only for those, so entries that were never set are never read. The `if (n == most) grow(0)` in `borrow` stays as it is.

Beyond `may_borrow`, `borrow`, `copy_borrowed` and `check_borrowed`, the reset path must stop clearing `loans`. The `k_loans` constant and the `Loan` struct go away. I still need to search the project for any other use of `loans`, `loan` or `k_loans` and update it, for example in any code that sizes buffers from `lent` or tests `loans` to decide whether copying is needed.

Tests should build a command with more than four arguments of at least 256 bytes, say six or ten, and check that the handler sees every one correctly. They should then force `copy_borrowed` and check that each word, borrowed or not, keeps its text and order, and that `len` grows by the right amount. Other cases to cover:
- a borrowed value with an embedded NUL, which after copying should end at the first NUL;
- a command of more than 32 words mixing long and short values;
- in the check build, a handler that changes any one of several borrowed words, including one beyond the fourth, which must make the check abort.